hxp looks at each target file several times by path: once while gathering, again when deciding whether it lies within the script's folder, and again when apply reopens it to write. If a name is made to lead to another file between these steps, for example by swapping a link, the file that was judged is not the one that gets written. I want each target's checks and its write to concern one and the same file. A file changed or renamed away after the check should be refused with a clear reason. A file that cannot be written, or that another run holds, should be reported as such.

Today `TargetTable::find` opens a path the first time it is met, but only to learn its `FileId`. The file is not kept open. The outside-the-folder test in the gatherer then calls `platform::resolved_path` on the target's path. The writer's `open_target` opens the path again in update mode and compares the new id with the stored one. So three separate lookups by name decide what a target is, where it lies, and what gets written. The id comparison narrows the gap but does not close it. It says nothing about whether the content changed after the check read it. And the place the file was judged to lie is worked out from a name, not from the file that is later written.

The plan is to open each target once, when the script first names it, and keep that handle for the whole run. `TargetTable` gets a vector of `platform::File` kept in step with `targets_`, plus a `file(index)` accessor. The gatherer's folder test asks that handle for its full path. The writer writes through it instead of reopening. I considered keeping the reopen-and-compare-id approach and just adding a content check, since `open_target` already points that way. But each reopen is another moment when the name can lead elsewhere, and it still leaves the outside test working on a name. One handle makes every later decision concern the same file.

How a target is opened depends on the command, so the table takes a `TargetAccess`: read for undo, write for check, write_locked for apply. For check, a file that cannot be opened for writing must not be fatal, because whether it can be written is itself something to report. In that case I open it for reading and keep the reason in `not_writable`. When another run holds the lock, `locked_elsewhere` is set. Two spellings of one file still map to one target through `by_id_`, so they share one handle.

For apply to refuse a file that changed after it was checked, the check has to record what it read. That goes in `checked`, an optional `FileIdentity`. Before writing, the writer compares the handle's current identity with `checked`. It also asks `still_named` whether the path still leads to the open file, and if either differs it refuses that target with a reason. The journal needs a place to record, so `full_path` holds what the handle reports, left empty when unknown. `find` also takes the line number and stores it as `named_line`. `GatheringFiles` gets `set_line` so that targets first named inside general lines carry their line too.

Other pieces must follow. The gatherer's line handling has to run `check_new_targets` however a target entered the table, including through a fingerprint line. A script folder that cannot be resolved should be reported with its reason, not silently treated as "outside". The writer takes a non-const table and reports which targets it began to write. The job constructs the table with the right access mode. Keeping every target open means many handles in a large script. That is probably acceptable, but it is worth a look.

Tests should cover these cases. Swapping the file behind a target's name after the check must leave it unwritten, with a changed-since-checked message. A target reached through a link must be judged by where the opened file lies. Under check, a read-only target yields a finding rather than an abort. A second concurrent apply sees the lock. `named_line` must match the first line that named each target.